When the document is read from standard input ("-"), importing it should behave exactly as it does for a file read the way the window reads it. Today stdin is read through its own separate path. The CLI and the window's Import JSON should share one way of turning a document's bytes into text, so both take the same input the same way.

Right now read_text_file sends a path to read_document_file. For "-" it builds a string from std::cin with istreambuf_iterator and passes those bytes to json_document_text. So the stdin case repeats, in this file, the step of slurping bytes and converting them. Any later change to how a document is read (decoding, limits, messages) would have to be made in both places. A read_document_stream that takes a std::istream probably belongs next to read_document_file, so the file path and stdin share one implementation. I'm assuming it goes in the config document code; that still needs a look.

With that function in place, read_text_file becomes a single conditional. The <iterator> include is no longer needed here. The document name passed for stdin stays path, i.e. "-", so messages keep naming it the same way. A test should feed a document on stdin and check that the output and refusals match the same bytes imported from a file.